While the spectrum is live, the equalizer's fader row repaints 30 times a second. Every frame redraws all 31 faders' pictures over the curve, which is more work per frame than it needs to be. The band bars are also filled with antialiasing, so at fractional column widths their edges blend with the card's colour and look soft. Frames should stay cheap, the bars should fill whole device pixels with crisp edges, and fader changes must still show up promptly.

Today `EqualizerSpectrum` caches only the curve layer in `curveLayer_`. Each `paintEvent` fills the card's colour, calls `drawBars` with antialiasing, draws the cached curve, and then calls `drawFaders`, which paints every fader's picture in its place. The faders rarely change, but the spectrum changes every frame, so most of each paint redraws the same fader pictures again. I want a second cached pixmap, `layer_`, that holds the curve with the fader pictures composed over it. With that, a frame is just the fill, the bars and one pixmap blit. `composeLayer` replaces `drawFaders`, and both pixmaps share one helper that sizes a layer in device pixels.

Keeping this cache correct is the hard part. `layerDirty_` has to be set whenever a fader's picture changes, whenever the set of faders is replaced, whenever the curve is rendered again, and on `moveEvent`, because a move shifts where the faders sit inside the drawing. Faders also need to emit `pictureChanged` when they are shown or hidden, so the fader's event handling and the comment on that signal both change. I would rather recompose the whole layer than patch in a single fader, because the fader region is small and these changes are rare.

For the bars, `drawBars` takes the ratio and fills without antialiasing, snapping each edge to the nearest device pixel. At high ratios the 1.5 pt rounded corners become end rows inset by one pixel, but only when the bar is at least 3 pixels wide and tall. I'll add tests for two things. First, each fader change visibly alters the grabbed image in that fader's place. Second, at a width where the columns fall between pixels, with the faders hidden, a row of bars contains exactly two colours, one of them the panel colour.